When a player hosts a password-protected game, the client joins its own server with an empty password. The server the player just started then refuses its own host. Separately, when the server ends a game (stopped, banned, gone silent), the start window cannot be reused cleanly for another attempt. The host should get into their own game, and an ended game should leave the start window ready, saying why it ended.

Today connectTo always sends msg::Connect with an empty QString for the password. Hosting and joining both go through this one path, so a host whose Host dialog saved a password cannot get into its own server. I will remember in the session whether the current attempt hosts. The flag is cleared in beginAttempt and set in hostChosen before the server program starts. When it is set, connectTo sends the stored "Password" option, cleaned with CleanName the same way names are cleaned. The server reads the same option, so that is probably what it expects. Plain joins keep the empty password. I would rather not thread the password through the call chain, because the dialog already saved it. A test should check that a hosting attempt sends the saved password, that a plain join sends none, and that a join after a host does not reuse it.

The other need is a Restart entry point that main's backToStart callback can reach through the window. Abort stops the waiter, the timer and the socket, and sets the session as aborted. Restart has to clear m_aborted so the next attempt is not ignored. It also releases any ServerWaiter with deleteLater rather than deleting it outright, since it may still be mid-signal. Then it returns to idle and shows the reason as the status. Whether frmMain's ComeBack calls this still needs a look.